The story tests check only the number the game keeps for the current music stream. They never check what the sound layer actually plays. A scene switch could update that number and still leave the old track playing, or start two tracks together, and every test would pass. I want these tests to confirm that exactly one expected stream plays at each point the story reaches: the intro, the first room, the stage 2 to 4 cutscenes and what follows them, and the ending. The music is part of what the player experiences, so these checks should cover it too.

Right now the story tests compare `current_stream` to a number: 1 after the space skip, 0 and then 1 around ticks 2114 and 2115 of the intro, 2 when a walk-in begins, 4 or 5 when the stage 2 or stage 3 cutscene ends, and 2 and then 3 at dialogue ticks 799 and 800 of the ending. That variable only records the game's intent. If a switch sets it and forgets to stop the previous stream, or plays the wrong handle, these tests cannot see it. The walk-in test also writes `current_stream = 1` directly before the scene runs, so no real stream is playing when that case starts.

The fixture now opens the six streams from the generated files on the stream layer's silent driver, with "bgm.mp3" opened three times as indices 1, 4 and 5. It also provides `start_music` and `music_is`. `music_is` first compares `current_stream` and then asks `plays_only` whether that stream alone is playing. Because each bgm index is its own stream handle, it can tell stage music 1, 4 and 5 apart even though they come from the same file. `reset_game` now starts music 0, so every test begins with the intro stream actually playing, as start-up leaves it. I am replacing each bare `current_stream` comparison in the story tests with `music_is`.

The other change is where the checks happen. A check only at the end of a cutscene would miss a stray stream that starts partway through and then stops. So in the intro timeline I assert music 0 on every tick before 2115 and music 1 from 2115 on, since the first room is made on ticks 2115 to 2117. That per-tick assertion covers the old checks at 2114 and 2115. For stage 2 I assert music 2 while `cutscene` is set and 4 once it clears, which also covers the old tick 1100 check. Stage 3 gets the same treatment with 2 and then 5. The ending keeps its 799 and 800 checks, and the final loop asserts music 3 on every pass instead of once at the end. It makes sense to put that last check inside the loop, since the loop is where the ending repeats.

For walk-ins to be realistic, `start_scene` should begin with the music the preceding stage leaves playing, not a number written into a variable. I keep a small table indexed by stage, {0, 0, 1, 4, 5}. Stage 2 follows play music 1, stage 3 follows 4 and stage 4 follows 5. The first two entries are padding so the stage number can be the index. With that in place, the walk-in test can require music 2 right after the first cutscene tick and again after `walk_in` finishes. I add the stage number to the failure message so a failure says which case broke.

The edge cases I care about are the switch ticks themselves. A check written as `t < 2115` must leave tick 2115 on stream 1. The stage tests check music according to whether `cutscene` is still set after each tick, so the tick that ends the cutscene must already report the stage's play music. Per-tick checks over about 2500 intro ticks are cheap on a silent driver. Using ASSERT inside the loops stops at the first bad tick, and in the intro and stage loops the message gives that tick's number.

What this should pin down is that every music switch in the story leaves exactly one stream playing, the right one, from the tick of the switch onward, and that nothing else starts in between.